Users who run games on a virtual tabletop such as Foundry cannot get a generated street into it. They have to rebuild the map, the key and the roll tables by hand. The Street menu should offer a tabletop export that writes the map together with its notes. The data file check should also let users export the file's tables for Foundry.

Today connectStreetMenu wires each Street menu export through the exporting helper to an m_exports method: print, PDF, the map picture at each scale, and Markdown. A virtual tabletop export belongs in that same row. The new menu action and the StreetExports method for it live elsewhere, so here I only need one more exporting line that calls exportForTabletop. That keeps its handling uniform with the other exports rather than giving it a separate slot on MainWindow.

The data file check window also needs a button that asks for a folder and reports save failures. I could have it reach back into MainWindow for those. Instead I pass m_services.files and m_services.messages into the DataFileCheckWindow constructor, the same services the exports already use. That way the window can be tested with fake dialogs. The window is still created lazily once and reused. Tests should check that the tabletop action reaches exportForTabletop, and that a cancelled folder choice in the check window writes nothing.